When a request through ZubDotNet fails, a caller has no means of telling whether the request ever left the machine. For order or money requests this matters. If the connection could not be opened at all (refused, host not found, timed out before connecting), the server did nothing, and the caller can safely report a plain failure. Otherwise the outcome is unknown. The class needs to expose, for its last call, whether the request may have reached the server.

Right now DownloadData and UploadDataTextFile end a failed call with only a failure string and the reply's error code. Neither says whether any bytes went out. The custom transport is the only place that knows this, so it has to record it on the reply. I'll define a user attribute, RequestWrittenAttribute, next to the manager. HttpTransportReply sets it to false when it is constructed and to true just before sendRequest writes the head and body to the socket. On the ZubDotNet side, DownloadData and the upload path each reset a reachedServer flag. After readWhole returns, noteReached reads the reply. I key on the attribute and not on the error code, because a time-out or a remote close can happen either before or after the write, and the code alone cannot tell those apart.

The flag is OR-accumulated inside request. Redirects re-enter request and each reply in the chain is noted, so once any hop was written the flag stays true. I have to be conservative in every ambiguous case. Replies from Qt's own transport for other schemes carry no attribute, so an invalid attribute counts as sent. A nonzero HTTP status also means the server answered, even if the attribute was somehow left false. mayHaveReachedServer returns the flag. Tests should pin down three cases: a refused connection reports false, a reply cut off after the write reports true, and a redirect whose second hop fails to connect still reports true.